The history totals lump free-bet money together with real money: a bet's whole stake counts as "staked", even the part covered by a stake forfeit. The totals also cannot be broken down by kind of bet. Users want their own stake shown apart from free stake, plus sums by bet kind. They also want totals to keep working as the table moves to being filtered and sorted off the user-interface thread.

Right now totalsOf takes a HistoryFilter. It walks every proxy row and maps each one through mapToSource and recordIndex to reach a BetRecord, then looks up the bookmaker's name string to group the bookmaker sums. Sums has a single staked figure that adds the full bet.stake, so a free bet inflates what the user appears to have risked. The month key comes from dividing the timestamp by 86400 and passing it to QDate::fromJulianDay directly. The model is now being rebuilt around a worker thread that produces its own row list from a RecordsView. A proxy model cannot be touched from that thread, so totals have to come from the same inputs.

I'll have totalsOf take a RecordsView and a vector of record indexes and read records.at(index) directly. That lets the worker compute totals right beside buildRows. Sums gets ownStake, which is stake minus stakeForfeit, and freeStake, which is the forfeit itself. byBookmaker is keyed by the bookmaker field itself, and there is a new byKind map. monthOf goes through store::dayOf so every place converts dates the same way. The noDate case still maps to {0, 0}.

The totals panel, the CSV export and any callers still need updating for the new signature and fields. Tests should check that own and free stake add up to the full stake, that a NaN result is counted as a bet but left out of the result sum, that undated bets fall into {0, 0}, and that only the listed indexes are counted.